The test sources are laid out by hand, and the layout is inconsistent. Trailing comments sit in uneven columns. Some long calls and expectation lists break early, well short of the line limit, while others run past it. Continuation lines align differently from file to file. Because of this, every real edit to these tests brings whitespace noise with it, and reviewers have to pick out the meaningful part. The wanted outcome is test files whose layout matches the project's automatic formatter exactly, with no change in behaviour, so that later diffs show only real edits.

In this end-to-end test file the formatting has drifted by hand. In the `Istemci` struct, the trailing comment on `kopma` sits one column left of the one on `duraklat`, so the comments don't line up. Several calls are wrapped at a narrower width than the formatter would pick. The `EXPECT_EQ` on `sonuclar` in `YetkiVeTekrar` splits its initializer list across two lines. The `bekle` calls in `YanlisAnahtarKimlikAnahtarsizEslesme` and `OkumayanAboneDusurulupEsitlenir` are broken over several lines. The combined condition in `KesintiliYazmaDayanikliligi` is split after `||`. The other test files have the same kind of drift: misaligned trailing comments on `Adim` fields, continuation arguments indented to the wrong column under `mesajCercevesi`, and streamed failure messages broken oddly.

I don't want to hand-tune each spot. I'll run the formatter over the test sources and accept its output wholesale, so the result is reproducible and a later run produces no churn. The wider line limit lets the `bekle` calls and the long boolean condition fit on one continuation line. The initializer lists then wrap where the formatter decides. Pure layout normalisation could be applied to only this one file, but that would leave the mismatches between neighbouring files in place, so I'm doing all of them together.

There are a few edge cases where the formatter's output reads worse, and I'm taking them anyway for consistency. The table in `DiziSonundakiTekrariBulur` gets packed into columns, which pulls some trailing comments onto rows they share with entries they don't describe. The adjacent string literals in the `imza` expectation get split one per line. I'm leaving both alone rather than adding formatter-off markers. Adjacent literal concatenation still produces the same bytes, so the expected signature doesn't change. Nothing outside whitespace, line breaks and comment columns should move: no tokens, names or values.

There's no new behaviour to pin down. The check is that every existing test still compiles and passes exactly as before, and that running the formatter again in check mode over these files reports no differences. A quick token-level comparison of old and new sources, ignoring whitespace, would confirm that only layout changed.